The engine benchmark reports CPU per message and the longest handler run. It says nothing about how often a cycle makes the disk sync. The record writer and file deletion now force their writes to the disk, and the database syncs too, so each message costs some number of fsyncs. On a slow disk those syncs could push a handler past its share of a tick. I want the benchmark to report the syncs per delivered message and per failed message, split into database, folder and file syncs. I also want to see the longest handler again when every sync is made slower, with the amount adjustable from the command line.

Right now engine_bench runs two scenarios through RunCycle: delivery with one in five companies busy, and the all-busy storm. It keeps the best of a few runs with Best. Report prints each handler's longest run as a share of a tick, then the CPU per delivered or failed message against the plain-SQLite floor. Nothing in it looks at the disk. That mattered less before, but the record writer now syncs each record. A replacing write creates a temp file, syncs it, renames it and syncs the folder, and DeleteFile syncs the folder after removing a file. The database's syncs come on top of that. The cost of a message is now partly fsyncs, and the benchmark cannot see them.

To count them I need hooks at two levels. For SQLite, a counting VFS is the natural place, and the test support already has PowerCutVfs. I'll use it with keepUnsynced off, so it only counts and delays and does not simulate lost data. For the program's own folders and files, the calls go through platform/files, and FolderJournal probably observes those, giving folder syncs and file syncs separately. I'll wrap both in a small Disk struct. The VFS has to exist before any database opens, so the Disk is built at the top of main and passed into Best and RunCycle, not created per run. A SyncCount with a subtraction operator lets me take a snapshot just before runStart and another after the cycle, so Form_Load's own work isn't counted. Counting inside the counting objects this way is easier than timing syscalls from outside, and it attributes each sync to the right layer.

Per-message figures need care. The storm's messages are all failures and delivery's are mostly deliveries, so I'll divide by delivered plus failed. The headline "per delivered message" figure shouldn't mix in failed attempts or busy companies. So I'll run one extra cycle, 100 companies × 50 messages with busyEvery 0, meaning none busy. I'm assuming busyEvery 0 means "never busy" in the cycle setup; I should check that it isn't treated as a modulus. The storm's count comes from its Best result. Best only keeps the first run's syncs, but the count should be the same from run to run, so that's fine. It may be worth confirming once.

For the slow disk, both hooks get a SetSyncDelayMs. I turn the delay on right after the snapshot and off before reading the counts, so setup and the PlainSqlite read-back don't pay for it. The point is to see whether a handler that syncs still fits in a tick. So those runs print only the handler report, not CPU, because sleeping in a sync doesn't cost CPU. That means splitting Report into ReportHandlers plus the CPU and sync lines. They run once each, because taking a best of several would just multiply wall time.

The command line gains a second argument, slow, defaulting to 10 ms, and 0 skips the slow runs. I clamp negatives to 0 the same way runs is clamped. The header comment has to explain the sync counting and the new usage.

Nothing here is a test as such, but the numbers should be checked against what the writer tests pin down. A replacing write should count one file sync plus one folder sync, and a plain WriteRecord one file sync. If the folder and file columns don't line up with that per message, the journal hooks are missing a path.